The window class exposes its grid store, profile and download image as public members, and tests and benchmarks reach into them directly. The project wants the edited document to be a separate owned piece, reached through one accessor. That way the form stops being the place where the data lives. Callers, including this link test, must keep working against that shape.

Today the link tests seed a lit cell by writing straight into `form.store.Cell(0, 3, 2) = 99` before the image is written or the port is opened. The other test files reach form members the same way. The menu, preview, language and download tests and the benchmark read or write `form.store`, `form.profile` and `form.image`. Once the form holds its data inside a document object, those fields are no longer on the form. Every such access has to go through `form.document().store()` (and `profile()` and `image()` elsewhere).

I route through the accessor rather than keeping forwarding members on the form. Forwarding members would hide the new ownership and preserve the coupling the split is meant to remove. `store()` has to hand back a mutable reference, because these tests assign cells. What the tests check stays the same. In the debug-box test a nonzero cell still drives image writing. In the missing-port test a message still appears and the controls return. Only the path to the store changes.